The help text for --resources says only "templates, string table and catalogue". It does not say where resources are looked for when the flag is omitted. It also does not say what happens when the folder is incomplete. Users need the default lookup order, and they need to know that a resources folder missing its catalogue, string table or templates is an exit-status-2 error.

UsageText currently describes --resources DIR only by its contents. The exit-status paragraph lists usage errors, invalid manifests and files that cannot be opened or written as the causes of status 2. The resource-resolution behaviour is probably being set elsewhere: use the NPAR_RESOURCES environment variable when present, otherwise a resources/ folder beside the program. Reject a folder that lacks its catalogue, string table or templates. The help must state both the default and the new failure status so users can rely on them. I keep the option line in the existing two-column layout and put the continuation under the description column. I extend the exit-status sentence rather than adding a separate paragraph, which keeps status 2's causes in one place.

Whether the lookup and validation code elsewhere really matches this wording still needs checking. That includes the env var's exact name and the precedence of --resources over it. A test on UsageText should check that the text names NPAR_RESOURCES and the resources/ default, and that it lists missing catalogue, string table or templates under exit status 2.